The serve mode's limits are fixed in the source: the time allowed for a request head or an idle kept connection, the time allowed for a write, the most connections held at once, and the size above which a file is streamed in chunks rather than read whole. Tests and embedders cannot shrink these, so those paths can only be exercised with long waits or very large files. Callers should be able to pass their own limits, with today's behaviour as the default. Two smaller faults should also go. A HEAD request for a small page sends the live-reload script as body bytes. And a failure to resolve the root can report an error number that is not an errno.

Right now the anonymous namespace holds `request_time`, `write_time`, `max_connections` and `whole_file_limit` as constants. `Session` reads them when it arms `stream_.expires_after` before reading a header, writing a response, writing a chunk or writing an event. `State::accept` compares `sessions.size()` with `max_connections`, and the file path compares the file's size with `whole_file_limit` to pick between reading the file whole and `stream_file`. Nothing from outside can change any of these values, so a test of the chunked path needs a file over 4 MiB, and a test of the idle timeout has to wait 15 seconds.

I plan to collect the four values in a `ServeLimits` that the caller passes to `SiteServer::start`. It goes in as a trailing parameter, so existing calls with three arguments can fall back to a default. The struct is copied into `State`, and every use reads `state_.limits` or `limits` in its place. The defaults in the header should probably keep the present values, so that nothing changes for today's callers. I want limits per server, not settable globals, because tests may run several servers in one process. `header_limit`, `max_fields`, `linger_time`, `max_queued_events` and `chunk_size` stay fixed for now, since nothing needs them changed yet.

While in this file I am fixing the HEAD case for small pages. For HEAD the file body is never read, so `body` stays empty. But `if (page)` still inserts the tag, so the response's body becomes the tag itself. `content_length(size + tag.size())` is already the right header for HEAD. The problem is that `http::async_write` then puts the tag bytes on the wire after the head, where a keep-alive client will read them as the start of the next response. The guard becomes `page && !head_`, matching how `stream_file` already leaves `tail_` empty for HEAD.

Then there is the root error. When `fs::canonical` fails, `error.error_number` takes `fs_error.value()`, which may belong to the system category and so need not be an errno. I will map the code through `default_error_condition()` and use the condition's value only when its category is `generic_category()`, with `EIO` otherwise. Whatever formats `ServeError` can then treat the number as an errno. It probably needs `<cerrno>` for `EIO`, and I should check the includes.

In the same batch, `parse_target` in another file stops taking the maximum of segment refusals and takes the latest nonzero one instead, still stopping on 400. That is separate from this file, but serving relies on its status, so the request tests should run with both changes in place.

Tests should pin down the following. With a small `whole_file` limit, a modest file is streamed and its bytes arrive intact, and a page that is streamed gets the tag at its end. A HEAD for a small page returns the full `Content-Length` with no body, and a second request on the same connection parses cleanly. A short `request_time` closes an idle connection quickly. With `connections` set to one, a second connection is refused while the first is open. A missing root yields `ENOENT` in `error_number`. Callers of `start` elsewhere in the project still need a look to confirm the default argument covers them.